With several connections set in the setup, every Go opens the extra fetching connections even when the group holds no pictures at all. That wastes connections and, with a provider that limits connections per account, can draw refusals and a "connections refused" note in the status bar for a walk that never needed them. The extra connections should come up only once there is actually an article to fetch. A Go over a group with nothing to fetch should use the walk's own connection alone, and refusals should still be reported once when pictures are there.

The window test for refused connections scripts a server that serves its first connection from a fake group and greets every further one with a 502. To make sure the pool has tried its connections before the walk can finish, the script holds every command of the first connection except GROUP until the expected number of refusals has come in. That only works if the pool starts its connections at once, at the start of the Go, in parallel with the walk. Once the pool waits for the first article before connecting, the walk's first command after GROUP would sit waiting on refusals that cannot happen yet, because the pool only opens its connections after the walk hands it an article, and the test would hang until the wait gives up after ten seconds.

So the wait moves to NEXT. The walk reads the first article's header, submits it if it is a picture, which starts the pool, and only then steps on. Holding NEXT until `refusals` connections were refused still guarantees the pool has tried before the walk could end, without blocking the step that triggers it. I considered holding ARTICLE or the header command instead, but NEXT is the one step every walk takes between articles, and it comes after the submit.

The test also has to state the new behaviour, not just survive it. I turn it into two cases in a loop: the old one, with two pictures and a text article between them and two refusals expected, and a new one where the group holds only text articles and no refusals are expected. To tell whether further connections were opened, the wrapper exposes the scripted server's count of accepted connections, forwarding to the underlying server's `Accepted()`, which I expect the pool server to keep; if it does not, it needs one. The check is that accepted equals one plus the refusals: the walk's own connection plus whatever the pool opened. In the empty case that is exactly one, which is the point.

The status bar check becomes conditional: the "2 connections refused: fetching with 1" text appears once when refusals are expected and not at all otherwise. The picture count comes from the case, and the error boxes and the "Last available header retrieved" status stay the same in both cases. The test is renamed to say that further connections open only for articles and that refusals are told once.

Running two cases in one test body needs some care. Each iteration builds its own group and server and starts the window afresh, so the previous window must be reset and the temporary folder cleared at the end of each pass. Otherwise pictures from the first case would count in the second, or the second Start would collide with a live window. SCOPED_TRACE names the case so a failure says which one. The picture helper builds 8 by 8 pictures in distinct colours so the two picture files differ.

Elsewhere the pool itself has to defer its start until the first Submit, and its unit tests should assert that no connection exists before the first article. The window pool tests with a real server should keep passing with the lazy start, and those are worth a look too.